The test that checks the serial port name and the build stamp are shown whole in the main window is unreliable. It judges the port field by the width of the combo box's line edit. That does not clearly say whether the style leaves enough room for the longest port name. The stamp in the status bar can also be truncated when the bar is narrow. Both should be checked and shown in full.

Today the test finds the widest item text in COMComboBox using the combo's font metrics. It then waits until lineEdit()->width() is at least that wide. That ties the check to the embedded line edit, which exists only for an editable combo, and whose geometry the combo derives from the style's edit-field rectangle. What actually decides whether text is clipped is the edit-field rectangle the style computes. So I build a QStyleOptionComboBox from the combo, set editable from isEditable(), and ask the style for SC_ComboBoxEditField through subControlRect. I compare that width against the longest text inside the same WaitUntil, and I recompute it in the failure message so the reported number is current. This needs the QStyle and QStyleOptionComboBox includes. The option carries no icon or current text, which is probably fine for measuring the field width.

For the stamp, the form code sets StatusPanel1's minimum width to its sizeHint once the version and date text are in place. Then the status bar cannot squeeze it. The existing assertion, contentsRect width against the text's horizontal advance, pins that down, and the check that the text ends in ']' stays.